When a window closes, the tables are read again. Any edit still pending in a grid at that moment is at risk. This covers an editor that is still open, and a value confirmed with Enter that is waiting in its row but not yet stored. The edit needs to be stored in the row it was made in before the re-read. There is one exception: if the table was already read again in a different order while the editor stayed open, the edit must not land in whichever record now sits at that position. In every case the editor closes, the table returns to browsing, and the user is not asked anything.

As far as I can tell, the grid posts an edit when the current row changes; that is what editingPostsWhenTheRowIsLeft checks. There is no equivalent step for closing a window. I want the grid to offer one call, `postPendingEdit`, that the close path runs before the tables are reread. It has to handle two states. In the first, a QLineEdit is still open with typed text. In the second, Enter was pressed, so the text is already in the dataset's record buffer and `db.udobra.modified()` is true, but nothing has been posted. In both states the call should commit what is there, post it, and leave `Dataset::State::Browse`.

The tricky case is an editor that outlives a re-read. If `db.udobra` is closed, reopened and sorted "name_udobra DESC" before the grid notices, row 0 belongs to a different record than the one being edited. If I commit the editor by view row index, the text goes into the wrong fertilizer. That is exactly what makes committing by index through the usual item-view path unattractive here. Calling the dataset's post directly from the window is not enough either, because it ignores text that is still only in the editor. So the grid has to tell whether the dataset has been reopened since the editor opened, probably through a record key or some reopen marker. If it has, the editor should close without writing, since the reopen has already discarded the buffered change.

Beyond that, the editor must end up hidden or gone in every case, and no confirmation dialog may appear. The window-close code has to call the new entry point before it rereads the tables; I still need to check where that happens. While I am in this area I also see that editingPostsWhenTheRowIsLeft already asserts that nothing was asked.

The test should be data-driven over three cases: an open editor, a confirmed value, and an editor that outlives a re-read. After the call it should check the editor's visibility, the dataset state, and the names dumped by `id_udobra` order. In the first two cases row 0 becomes "Нитрат кальция". In the third every name stays as it was, which shows that the write went nowhere rather than into "Сульфат магния".